The settings-form tests only look at the widgets the Qt host builds for a shown window, so controls that a form itself places on top of each other can slip through. Each checked form should also be verified free of overlapping controls, reported by form name.

Today the shared check in this fixture writes a screenshot of the shown widget and expects the joined result of test::layoutProblems(w) to be empty, tagged with the form's name. checkEveryPage steps through every tab of a TabStrip and probably calls that check for each page. The widget walk covers captions that do not fit and controls reaching outside their frame, and it sees into the tab page in front. What I also want is a check on the form's own controls, which support/LayoutCheck.h can run against the forms::Form rather than the Qt widgets.

So I include support/LayoutCheck.h and, next to the existing expectation, assert that test::overlappingControls(f), joined, is empty, with the same name as context. I keep both checks rather than replacing one: per the widget checker's header, the window-level check does not look into the front tab page, while the widget walk does. The test should pin down that no settings form, and no tab page of one, reports an overlap.